The documentation of money formatting says an exact half rounds away from zero, but not whether that means the typed decimal or the stored double. Cases like 2.675 are therefore ambiguous. Every shown or printed amount should round the same way, so no two places disagree by a cent.

Today the comment on moneyText promises two decimals, a point, no grouping and "an exact half rounded away from zero". It does not say what the half is measured against. A value such as 2.675 is stored as a double slightly below 2.675, so rounding the exact stored value gives 2.67, while reasoning from the decimal a user typed suggests 2.68. 12.125 is exactly representable, so it is a true tie and must become 12.13. Generic fixed-point formatting probably breaks exact ties toward even and would give 12.12. I also avoid nudging the value by an epsilon before rounding: it would turn 2.675 into 2.68 and quietly move other amounts that sit just below a half.

So I am stating the rule precisely: round the double's exact value to the nearest hundredth, with a true half going away from zero. I am giving both examples and making this function the single place amounts get rounded. Any caller that still formats money on its own needs a look so it goes through moneyText. Tests should pin 12.125 to 12.13, 2.675 to 2.67, and the negative mirror of a tie. They should also check that the amount on screen and the printed amount produce identical text for the same value.